Today the command-line tool and the window speak only English, whatever the user's locale. Users in German, French and Spanish environments should see messages, errors and progress notes in their language. The `language` option under `[options]` in the settings file, when set, should take precedence over the locale. An unknown language, or a locale with no translation, should fall back to English. What scripts parse, meaning the search output table and its column titles in every format, must stay English, so that existing scripts keep working regardless of language.

Right now every user-facing string is a fixed English literal, most of them built with QStringLiteral. That covers the window's menus and tabs, the core's notes such as the message about replacing a gone interface, and the device model's conflict texts. TDeviceTableModel::headerData returns QString::fromLatin1 of kHeaders for the display role, and the CLI's table and CSV headings probably come from the same place. Nothing is translated. To support other languages, the strings have to go through tr or QCoreApplication::translate, and something has to install a translator that follows the locale or the settings' `language` entry.

The risk is the headings. If I only wrap kHeaders in tr, the CLI's CSV header row turns German under de_DE, and scripts that key on "IP address" break. So I mark the headers with QT_TRANSLATE_NOOP and keep the untranslated text reachable through a separate TitleRole. The display role goes through tr, and TitleRole returns the Latin-1 original. The CLI and probably the table export need to read TitleRole; I still have to check those call sites. For the exception text in Nolmak I convert the tr result with toLocal8Bit, because std::runtime_error takes bytes.

The test has to fix the precedence. The locale alone selects German, French or Spanish. A setting of "es" overrides a German locale, "en" forces English, an unknown code like "tlh" falls back to English, and an untranslated locale like it_IT gives English. The unknown-format error on stderr with status 2 shows the language per case. Then one real search under de_DE with an empty ini must print the English CSV heading on stdout while the progress line on stderr is German. That proves the split between messages and data.